A visitor of the directory walk has no cheap way to tell that an entry belongs to a different folder than the entry before it. Today it has to compare the folder path strings on every entry, and the duplicate scanner does exactly that when it groups a run of one folder's files into one pending folder record. The walk should give each entry a number for the folder listing it comes from. The number should be the same for all entries of that listing and different for every other listing the same walker produces, including listings from later walks, so visitors can group entries without comparing paths.

Right now the walker fills `WalkEntry` with `folderKey`, `folderDevice` and `folderInode`, and nothing else tells listings apart. The scanner starts a new `PendingFolder` whenever `entry.folderKey` differs from the key of the last record, which means a string comparison on every file. My plan is to have each level record a listing number when `PushLevel` creates it, and to copy that number into every entry that `WalkLevels` produces from the level. The number comes from a per-walker counter that is pre-incremented, so it is never 0 and 0 can mean "unset". I won't reset the counter between walks. That way a folder listed again in a later walk by the same walker gets a new number, and a visitor holding state across walks cannot mistake it for the earlier listing. The scanner then compares `folderListing` and keeps the number in its record.

The number belongs to the level, so entries that a folder yields after the walk comes back from a subfolder keep the folder's number. For the scanner nothing changes here: if the subfolder had files, the last record is the subfolder's and a new record opens, just as with path comparison. Device and inode cannot do this job, because they identify the folder, not one particular listing of it.

The test should build two top folders, each holding a file, an inner folder with one file, and another file, plus a file at the root. That is 11 entries per walk. I walk twice with one walker and tag each entry's folder key with the walk index. Every listing must be nonzero. Two entries must share a listing exactly when their tagged keys match, which covers the resume after a subfolder, sibling folders, and the second walk.